The ratio plot in the three-gaps window spaces its steps evenly across the axis. For small pairs such as N = 21, k = 8, that works. For larger ones such as 200, 123 or 100000, 61803, the first marks, where the golden phase lies (steps 1, 2, 3, 5 …), crowd into a few pixels and their labels overprint. Clicks there can no longer pick those steps. When even spacing would crowd the labels, the plot should give the early steps room. Every mark should still be labelled and clickable from step 1 to N − 1.

Right now the layout maps step s to area.left() + (s − 0.5)/steps × width. stepAt inverts that with lround and clamps the result to 1 … steps. At N = 200 the marks at steps 1, 2, 3, 5 land a pixel or two apart, so their labels collide, and a click cannot land reliably on each small step. A fixed cutoff on N would be fragile because it depends on font and width. Instead I'll decide from the labels themselves. I build the marks' axis labels at their evenly spaced positions, add the range's end labels for steps 1 and steps, and run drawing::placeLabels with one row. If any mark label is pushed off row 0, I switch to a logarithmic scale. On that scale step s spans ln s … ln(s + 1), so x uses log(s + 0.5)/log(steps + 1). The inverse in stepAt is exp(t·log(steps + 1)) − 0.5, then the same lround and clamp.

That inverse belongs inside Layout, next to x, so that painting and clicking share one mapping. RatioPlot::stepAt then just delegates to it. A logarithmicSteps() accessor lets tests see which scale was chosen, and the class comment should say the steps may run logarithmically.

The test should pin down three things. First, 21, 8 stays even while 200, 123 and 100000, 61803 go logarithmic, at a fixed window size of 900×680. Second, stepAt gives 1 at x = 0 and n − 1 at the plot's width, and it never decreases across the width. Third, at 200, 123 every mark's step is reached by some pixel column, which is the real promise that a click can pick it. Grabbing the plot exercises painting on both scales.